The QRX writer test suite only checks one corner case: a box whose minimum X is negative. Nothing covers a box that starts near the largest 32-bit coordinate and runs past it. The reader and the stored block walk already continue through the wrapped coordinates in that case, so the writer has to follow the same positions. Without a test, a writer that rejects such a block or encodes it badly would go unnoticed. I want the corner round-trip check to cover both the negative corner and the box that crosses the end of the range.

The existing NegativeCornerRoundTrips test builds a QRXSchematicOutputStream over Boundary(-1, 0, 0, 2, 1, 1) and writes one stone block at (-1, 0, 0). It checks that bytes 8 through 12 hold the min-x var-int FF FF FF FF 0F. It then reads the stream back and compares the block position and the boundary. The stored walk tests and the reader's Walk already treat a box whose end passes INT32_MAX as wrapping into negative coordinates. The reader computes each position by adding the offset to min as unsigned and casting back. The writer's side of that contract is not tested.

I want to turn the test into a table of cases run under SCOPED_TRACE. Each case holds a name, a box, a block position and the expected min-x bytes. The second case uses Boundary(INT32_MAX - 1, 0, 0, 3, 1, 1) with the block at (INT32_MIN, 0, 0). That is the third position along x once the walk wraps, and its min-x bytes are FE FF FF FF 07. A table is better than a copy of the test because the checks are the same: the exact header bytes, a clean read_all, one block back at the same position, and the same boundary. I also want to report wr.error() when the write fails, so a writer that rejects the wrapped block shows why. I build the Block directly instead of using the at helper so both cases take their position from the table.

If the writer computes the block's offset with signed arithmetic, or checks bounds with plain min/max comparisons, this case fails. In that event the writer's position-to-index code needs a look, so that it uses the same unsigned offset the walk uses. The test should pin down three things: the header still encodes min x as given, the block lands at INT32_MIN after the round trip, and the boundary comes back unchanged.